The trace-page tests still build their expected rows, and the rows they feed into the route list, from bare "" literals that rely on implicit conversion from char strings to QString. The test sources should compile when that implicit conversion is switched off, as the application code presumably already does, so that stray narrow-string conversions cannot slip back in unnoticed. What the tests check must not change: the same rows, columns and texts are compared before and after. Other test files need the same treatment, so the whole suite builds under the stricter setting.

Three places in this file still mix QStringLiteral values with plain "" inside a braced QStringList. One is the expected second row in TraceLoopback.OneHopEndsTheTraceInGreen, one is the sub-column list passed to ListViewRoute->addRow in TracePage.RouteClickFillsTheLookupAndWhoisBoxes, and one is the expected third row in TraceNetns.SilentHopTimesOutInRedAndStopEndsTheTrace. Each of those "" only works through the implicit const char* to QString constructor. Once that constructor is disabled, probably through a define such as QT_NO_CAST_FROM_ASCII applied to the tests, the initializer lists stop compiling.

For empty cells I want QString() rather than QStringLiteral(""). It says "no text" more plainly, and it matches what the file already does when it compares a single cell, as in the check that r.row(1)[0] equals QString(). One thing to confirm is that a null string and an empty string compare equal, so a QStringList holding QString() still equals a row whose cells came back as empty strings. QString's operator== treats them the same, so the expectations keep their meaning. For the addRow call, the route list now receives null rather than empty strings for the unused columns. ListViewRouteClick reads only the host column, as far as the test asserts go, but it is worth a quick look that nothing in the list view depends on isNull for those cells.

The longer lines get wrapped to stay within the column limit, and nothing else in the tests moves. The other test files need the same conversion: QStringLiteral for non-empty literals in lists, QProcess arguments, replace() calls and QUrl concatenation. One table in another file holds QStringList members built from char literals and probably has to keep plain char pointers and convert while looping. The real check is that the whole suite builds with the conversion off and every assertion passes unchanged.